The ladder screen ("ŽEBŘÍČEK HRÁČŮ") and the online lobby do not follow the window size. The ladder's column headings are one label padded with spaces, so they rarely line up with the counters under them. That gets worse with another font, another language, or a vertical scroll bar that appears once the list grows long. At small or large window sizes parts of these screens are misplaced or fall outside the window. The ladder and the lobby should lay themselves out for any window size, with each heading standing over its own column.

Today `CreateLadder` builds the header as one `Label9` that holds the title and, on a second line, the words "jméno", "výher", "proher" and "remíz". They are lined up by hand with runs of spaces. The four marker squares sit at fixed points (167, 202, 247 and 281 at y 90), picked from a table of `std::pair<TShape**, QPoint>`. `LBZebrik` draws each row by cutting the line at tabs. So the headings, the squares and the counters agree only at one size, in one font. A name that holds a tab also breaks the columns. The lobby's `POnline` calls `POnlineEnter` on resize and on show. That is the wrong handler for a geometry change, and `PZebrik` has no resize handler at all.

I will split the header. `Label9` keeps only the title, in one line 20 high. Each column heading becomes its own label in a new `LadderHeads` array, yellow and in the same 16-pixel font. The name heading is aligned left, the counter headings centred. Each one can then be placed over its column by a new `PZebrikResize` that `PZebrik->OnResize` calls. That beats tuning the spaces, which can never be right for every font and text. At creation all heads get the same temporary rect, so the resize handler has to place them. `LadderHeads` also has to be declared on the form.

The markers stay as `Shape3` to `Shape6`, because the drawing code in the ladder file measures its columns from their centres. The distance between `Shape3` and `Shape4` is the column width, and the name is cut short before the first counter. So I give them equal spacing, 38 pixels apart from x 167, and assign them with a plain conditional. With the pair table gone, the `<utility>` include goes too. The list is now filled with items that carry their split fields. A name with a tab stays whole because the counters are taken from the end of the line. Clicking reads the name field, not a tab cut.

One edge case is the vertical scroll bar. If it appears only when the list is long, the viewport gets narrower and the counters drift away from the heads. I set `ScrollBarAlwaysOn` on `LBZebrik` so the width stays the same. The drawing code maps the viewport to `PZebrik` in any case.

Beside the picture, `Label10` no longer wraps into a 90×30 box. It becomes one line 16 high, with the rank below it. I drop the fixed `ColWidths` of 80 and `DefaultColWidth` of 58 on `StringGrid1`. Column widths set by hand for one language do not fit others, and the resize pass is probably the place to size them now. I still need to check that `PZebrikResize` actually does that. The lobby's handlers switch to `POnlineResize`. `FormResize` now gives both panels the whole window, and a re-layout after a text change calls the new handlers too.

A test should open each screen at 640×480 and at 1920×1080. It should assert that every visible control of online play, the ladder and the login lies whole inside the window. For the ladder it should also check that each counter heading is centred over its marker square, that a long list does not move the columns, and that a name holding a tab shows whole and is the one put into `EHJm` on a click.